When the query form's editor learns a table's field names (for completion and field kinds), it fully opens the table. On a PostgreSQL alias that reads rows and leaves a connection and transaction, with its locks, on the server for as long as the editor is open. The editor should get the field names and types without reading rows and without leaving anything open on the server. A missing table should still raise the same "does not exist" error that opening it gives.

Today TFormQuery::CacheTableFields calls table->Open() and then reads names from table->Fields(i). FieldKind looks types up through FindField on that open table. Opening a table on the Postgres driver goes through OpenTable and a cursor. The editor keeps the table in its cache, so the session on the server stays open for the editor's whole life. All the editor needs is the field definitions. So I want TTable to expose a cached Structure(). On an open table it comes from the fields' defs. Otherwise it asks the session. The session resolves the database (or the folder of a file path) and delegates to a virtual TDriver::TableFieldDefs. By default that opens the table and takes its FieldDefs, so file drivers behave as before. SetTableName must clear the cache.

For Postgres I override it. I resolve the server table name and raise "Table %s does not exist in database %s" when it is empty, matching the OpenTable wording. Then I run SELECT * ... LIMIT 0 on a connection that is released when the function returns. I build defs with the same FieldDefOf used for cursors, so the types agree. The test adds an alias and checks the first three CUSTOMER names and that CustNo is ftInteger. It checks the table stays inactive, and that pg_stat_activity shows no session under the alias's application name. It also checks the exact message for a missing SUPPLIERS table.